The chart server can only start by binding its own port, so it has to be running before anyone asks for a chart, and then it keeps running forever. It should be startable on demand by systemd socket activation, serving the socket systemd passes in. It should also be able to report when it has sat unused for a while, so it can exit and free resources until the next request.

Today ChartServer only has listen(), which binds a QTcpServer to a port, and nothing ever tells the owner that the server has gone quiet. For socket activation I need a way to hand an already-listening descriptor to QTcpServer, and setSocketDescriptor does that. Finding the descriptor takes two steps. The first is a pure function of LISTEN_PID, LISTEN_FDS and the pid. It returns descriptor 3 only when the pid matches and the count parses to at least one; otherwise it returns -1. A wrong pid, a zero count, an empty value or trailing junk such as "4242x" all give -1, and only the first socket is served. The second step reads the environment and unsets the variables so child processes don't inherit them. It checks with fstat and SO_ACCEPTCONN that the descriptor is really a listening socket, then marks it close-on-exec.

For idling, I count open connections and use a single-shot QTimer. The timer stops on each new connection and restarts when the last one disconnects. Its timeout emits idle() only if the count is still zero and nothing is pending. That way a client holding a connection open keeps the server alive. An interval of 0 disables the signal. Tests should pin down the environment parsing cases, serving a socket bound without Qt, and that idle fires once, only after the last connection closes. The executable's startup probably also needs wiring.